When fetching POP3 mail there is no limit on message size. A message the server lists as enormous, or one that keeps growing far past its listed size, gets spooled to disk without end, and a server that never stops sending can stall the fetch indefinitely. When a fetch fails, the user is probably not told why: a connection that could not be made, a timeout, a dropped connection and a refused command all look alike. Oversized messages should stay on the server, the rest of the mail should still arrive, and the user should be told both which messages stayed and why a failed fetch failed.

Today the POP3 client gives each job exactly one final report, done or failed, and that report is a bare boolean. Every failure path ends in the same way. A refused USER or PASS calls Quit(0), and so does a malformed reply, and so does a reply too large to buffer outside stTop. Connect failure, connection loss and timeout keep no cause either. By the time the window hears of it, nothing says what went wrong. On the size side, the one bound is on a TOP header block: if it is too large to scan, the message is skipped and the rest of the reply is dropped. RETR has no bound at all. A server can list a message at hundreds of megabytes, or list 1000 bytes and then send eight megabytes or more, and the spool file simply grows.

For failures I want the client to keep a cause that the window can turn into text. The first cause wins, because a refusal is usually followed by a lost connection or a timeout, and the later event must not overwrite the real reason. A Fail helper records the cause and then calls Quit(0). A Refused helper does the same but also keeps the server's status line, so a ServerError can quote it. I set the cause in the existing CE_CONNECT_FAILED, OnConnectionLost and OnTimedOut paths only when nothing is recorded yet, and not after QUIT. A malformed reply becomes ReplyTooLarge when it is too long and BadReply otherwise.

A refused USER or PASS is not always a bad password. RFC 3206 codes such as [IN-USE], [SYS/ and [LOGIN-DELAY] mean the mailbox is busy or the server has a problem of its own. So only a plain refusal should count as LoginRefused, and only that cause should mention the username and password to the user. I need to check that every refusal site routes through this distinction.

For size, a message listed above kMaxPop3Message (256 MiB) is never asked for. A retrieved message may run somewhat past its LIST size, since servers that count bare line ends undercount. So the cap is the smaller of the bound and twice the listed size plus kListSlack (a megabyte). When a message passes its limit, I delete the spool file at once and then read and discard the rest of the reply. I do not abort the job, because doing that would throw away the other messages, and reading to the terminating dot keeps the session in step so the next RETR still works. If the server keeps sending past another kMaxPop3Message while I am dropping, I cut the connection without QUIT. Under RFC 1939 §6, skipping QUIT means nothing is deleted, which leaves every message safe on the server. Each skipped message goes on a list with its number, its listed size and the bound it passed, or 0 when it was never requested. The window can then tell "too large" apart from "grew past what was listed". The bound lives in a static, s_nMaxMessage, so tests can lower it instead of streaming 256 MiB.

Other code has to follow. The mail drop view needs to build the failure text and the list of messages left on the server, and to clear that list when a new fetch starts. String resources are needed for each cause. The .cpp needs the slack constant, RetrLimit and DropMessage wired into RETR data handling, and CannotStore set where spool or folder writes fail.

A test should list one message above the bound, one at 1000 bytes that then arrives at about 8 MB, and one small message. It should check that the first is never requested and that the second's spool file never grows past 2*1000 + 1 MiB while chunks arrive. It should also check that the small message is stored, that both large messages are reported as left on the server, and that nothing is deleted for them. Further tests should pin down the first cause winning, the RFC 3206 split, and the cutoff without QUIT for an endless message.